On the tools page of the main window, the eight tool buttons are meant to appear as two columns of four rows. Each left button should sit beside its partner on the right. Today each button keeps the vertical position it has in the form, so the page does not look like a tidy two-by-four grid of tools. The fix should hold whatever the width of the notes panel.

ColocarHerramientas currently computes a horizontal gap q from the notes panel width and the width of config1. It then moves the left-hand group (Configuracion, BaseDatos, USB, Acerca) to x = q and the right-hand group (Backups, Fondo, Soporte, Ayuda) to x = 2q + g. It keeps each widget's own y. The form stacks all eight buttons in one column, so those y values are eight distinct steps. As a result the right column comes out staggered rather than paired in rows. Only x was ever corrected.

Rather than fixing the form's geometry, I'll set both coordinates here. I'll pair the buttons by index in two fixed arrays and place row fila at y0 + fila * paso, where y0 is config1's y. For the step I'll take the distance from config1 down to BotonBackups, which in the stacked form is the next button, so it probably equals one button height plus spacing. If BotonBackups is missing I'll fall back to config1's height. Missing buttons are still skipped individually.

A test should build the pages in a skin and check three things for each row: both buttons share y, the left button's right edge is left of the right button's x, and each row starts below the previous row's bottom.